The end-to-end test of the strophe binary checks almost nothing. It opens the window, confirms the size is 512×512, sees one near-white corner pixel, and closes the window. A build that drew no ribbon, no letters, or letters that never move would still pass. I want the program judged the way a person sees it. At start it should show a thin red ribbon along the built-in path, with a dot at each end and black letters lying on the path. The letters should visibly slide right away and come to rest within about fifteen seconds. Closing the window should still exit with status zero. A README screenshot would also be welcome.

Today the test builds a `ProgramUnderTest` on `STROPHE_BINARY`, waits for a window whose title begins with "strophe | ", checks the 512×512 geometry, sleeps half a second, and asserts that pixel (2,2) is above 240 in every channel. Then it requests a close and expects exit code 0. The only visual claim is "the corner is white". A blank white canvas satisfies it, so the test cannot catch a regression in drawing or animation.

I want to split this into three behaviours, each its own test: what the first frame shows, how the letters move and settle, and closing. Launching, waiting, capturing and classifying pixels would be repeated in every test. A new mouse-play test needs the same setup, so I'll use a shared `StropheTest` fixture with `start()` returning the first captured `Image`. Helpers for ink classification and for path projection go beside it. I'll alias the fixture as `Program` so the test names still read naturally. I'll also move the file into the `strophe_e2e` namespace rather than importing names one by one.

For the starting scene, the ribbon's real test is geometric. `builtInPath()` rebuilds the playing path from resource 132 with the application's own sketch constants, so the test follows the program if those constants change. I sample every 5 px along it and require more than 90% of the samples to land on red or letter ink, which allows for rounding at the ribbon's edge. Ink counts bound the rest of the picture: over 80% canvas, red between 1500 pixels and a tenth of the frame so a red canvas fails, and more than 200 letter pixels. For the end dots I ask for at least 12 dot pixels within 5 px of the back end. At the front end I ask for only 6, because the text starts there and can cover part of the dot. Finally, more than 95% of letter pixels must project within 20 px of the path.

Motion needs two opposite checks. In the first second I capture ten times at 0.1 s intervals and require the largest share of changed pixels against the first frame to exceed 0.0005. The maximum is better than a single late frame, because letters could pass back over their starting spot. After 14 more seconds, two captures one second apart must differ by less than 0.01. That is a loose bound, meant only to separate "settled" from "still sliding". Those waits make this the slow test, but they state exactly the promise I care about.

Closing gets its own test: start, request a close as a window manager would, and expect `waitExit(10.0)` to return 0. That check is unchanged, just separated from the visual ones.

For the README, when `STROPHE_SCREENSHOT` is set, the first test waits 0.5 s and writes a PNG there. I assert the write succeeded so a bad path fails loudly, and without the variable nothing changes. Some helpers this depends on, including the fixture, `countInk`, `classify`, `dotPixelsNear`, `differingShare` and `Image::writePng`, still need to be written or checked. The build's link of the e2e target needs a look too, since `builtInPath()` pulls in the application constants and resource loading.